Files created when entries are extracted or copied currently get the time they were written as their modification time, not the time recorded for the entry. Created files, and on Windows folders too, should carry the recorded modification time. Otherwise, tools that compare timestamps treat every restored file as new, and the original dates are lost.

CreateThread::run takes a borrowed list of paths, opens each one below m_root with kNewFileFlags, closes the descriptor on success, and records the negated error otherwise. No time is applied at any point. The Linux single-file paths (createOnce, makeFileByWalk) and the Windows makeOrFindFile functions also drop the time. I want to set the time on the descriptor that is still open right after the create. That avoids reopening the path, which would mean resolving it again below the root.

In CreateThread, start gets a borrowed vector of times next to the paths, and the thread holds it through m_times under the same mutex. I only apply a time when i is less than times.size(), so a caller that passes a shorter or empty vector still works. The result of setModifiedTime does not change errors[i]. A test should create a batch and check each file's mtime, and also check that a short times vector leaves the files it doesn't cover with an untouched creation time.